The mercenary benchmarks (export vs bare inserts, import vs bare fetch, descr_mercenaries.txt vs one fwrite) run each side as its own separate benchmark and then compare the two results. Anything that drifts between the runs, such as server load, caches or disk state, lands on one side only and skews the ratios. The file-writing pair also writes into /tmp, which may be memory-backed and hides the file system's real cost. I want each pair measured fairly against the other, with the write goal measuring what a user's save to a game folder on disk actually costs.

Today each side is a plain Google Benchmark function: BM_ExportMercenaryTables, BM_ExportBaseline_BareInserts, the two import ones and the two write ones. Each calls Ready(state) and loops over state. Three RATIO_GOAL lines then compare the "/real_time" results by name, with limits of 1.5, 1.5 and 2.0. The subject runs all its iterations and only then does the baseline run all of its. If MySQL gets busier, or the page cache or disk changes state between those two stretches, only one side pays for it, and the ratio moves for reasons unrelated to the code. The other benchmark files are moving to the interleaved goal in ratio_goals.h, where the two sides take turns in rounds. I want this file on the same scheme, so that slow drift hits both sides roughly equally.

That means reshaping each side into a piece of work that gets a round clock instead of a benchmark state. Failure goes through clock.Fail, and untimed parts sit between clock.Pause and clock.Resume. Ready no longer takes a state. It returns an empty string, or the reason the world cannot be used, and the goal's setup lambda can return that directly. It still points the one shared Database connection back at this run's database, because other benchmarks in the program point it elsewhere. The goal names and the reported side names stay as before, without "/real_time", and the limits stay at 1.5, 1.5 and 2.0.

Both import sides used to run an export in their own setup before timing. Now the export runs once, in the import goal's setup, so both sides read the same export's tables. BareFetch reused a row vector across iterations. I keep that reuse by holding the vector in a shared_ptr that the returned lambda captures, so the lambda stays copyable. The write sides build their paths once, as statics inside the lambdas.

For the file goal, /tmp may live in memory. A game's folder does not, so the folder moves into the working folder through mkdtemp("merc-bench.XXXXXX"). The old fallback to "/tmp" when mkdtemp fails would quietly measure the wrong thing. Instead, a failure now sets World's error, and every goal then reports it. The destructor must then skip the removes and the rmdir when folder is empty.

Writing on a real disk brings one more problem. The next write of the same file may have to wait for the previous write's bytes to reach the disk, which a user saving once never sees. So before each write, with the clock paused, I open the target and fdatasync it, then resume. That way every write starts with the earlier bytes already on disk. I apply this to both the model's WriteMercenaryFile and the fwrite side so they stay comparable. The comment also notes that the model's write goes to a temporary file renamed over the old one, while the baseline is a single fwrite over an existing file. The open may fail on the first round, before any file exists, and then there is nothing to flush, which is fine. The header needs fcntl.h for open.

To check this, all three goals should still run under the same names and limits. A working folder that cannot be written should make them fail with the folder message, not fall back silently. The temporary folder and both files should be gone after the run. Any failure inside a round, such as an export, an import count other than kMercenaries, or a bare fetch with the wrong row count, should surface through Fail rather than go unreported.